When the disk is full, a quota is reached or a file-size limit applies, the first running copy cannot write its listening place into the record beside the settings file. A later start should still find that first copy and hand its folder over at once, rather than starting a second copy or waiting in vain. Stopping under the same conditions must never leave the record naming a socket nobody listens on. A full disk should not break single-instance behaviour or leave misleading state behind.

The first copy, once `EstPremiere()` holds, calls `Ecoute()` to open its socket and record where it listens in the lock file next to LV.ini (`ini + ".lock"`). `ArreteEcoute()` later brings that record up to date when it stops. Both steps probably assume the write succeeds. With a size limit of 0 the write fails, so `Ecoute()` may report failure even though the socket is up. A half-written or stale record could then point later starts at a dead socket, and `ArreteEcoute()` might not manage to clear it.

I don't want the record to be the only way a later start finds the first copy. The socket path under the known directory is already something both sides can compute, so an empty record should mean "look at the known path". `Ecoute()` should then succeed when the socket listens, whatever happened to the record. The record should be replaced whole or left empty, never truncated, which matches the move away from partial writes in the settings code. When stopping, a record that cannot be rewritten should end up empty rather than still naming the socket.

The test pins two cases. First, `Ecoute()` runs under a zero file-size limit: it returns true, the lock file reads as empty bytes, and a second copy sending "/x/" gets `TIssue(true, false)` while `Demande` delivers exactly that string. Second, the record is written normally (`SocketEnregistre` is non-empty), then `ArreteEcoute()` runs under the limit, and the lock file must read empty afterwards. The child-process test also needs SIGXFSZ left at its default, so the program itself has to keep a write past the limit from killing it.